Capturing a host window fails whenever part of the window lies beyond the screen, for example when it sticks out past the right or bottom edge. Capture should return whatever part of the window is on screen. When it cannot, it should give a clear error.

Right now `capture` asks `XGetImage` for the whole window, using `attributes.width` by `attributes.height` from the top-left corner. X only allows reading the part of a window that is viewable on the screen, so a window larger than the screen, or pushed past an edge, probably draws a protocol error instead of a picture. My fix is to find the window's position on the root with `XTranslateCoordinates`. I then clip the width and height to what remains of `WidthOfScreen` and `HeightOfScreen` past that origin.

For a window pushed off the left or top, I could shift the source offset in `XGetImage`. But then the picture would no longer begin at the window's corner, and callers probably assume it does. So I refuse those cases, and any case with no visible area, using a distinct error message. I still need to check that callers take the returned width and height from the image rather than from the window size. A test should check three cases: a window overhanging the right and bottom comes back at the clipped size, a window at negative coordinates gets the new error, and a fully visible window is unchanged.